When a caller builds the operating chart only to learn how many units run at each power level, the chart still stores every unit's load and flow for every level. That is two levels-by-units tables of doubles the caller never reads, which becomes costly for large stations with fine level steps. I want a chart built for running counts alone to skip those tables. It must still give the same levels, power values, flow sums, efficiencies and units-running answers as the full chart.

Today BuildOperatingChart always sizes chart.load and chart.flow to levels * N. Each level's distribution, from the fast path or the fallback, is written into its own slice of those vectors. OperatingChart::Running then counts the nonzero loads in that slice on demand. So the per-unit tables are the only place the running count comes from, and they are kept even when the requested figures are just running counts. The cost is memory, not correctness.

I'll set a keepUnits flag from figures. When it is false, load and flow stay empty, and each level writes into two scratch vectors of N doubles that are reused from level to level. The efficiency already uses Q within the same iteration, so it is unaffected. After the level is filled I count its nonzero loads into a new per-level running vector on the chart. Running() then returns running[level] when load is empty and level is in range, and otherwise counts from load as before. I prefer storing one int per level over keeping a compressed copy of the loads: the count is all this mode promises, and the chart's header needs the new running member. The cancellation check, equal-loading figures and fewest-units logic stay as they are.

The test should build both charts for the same station and check several things. The brief one must have empty load and flow. Its powerText, power, flowSum and efficiency must equal the full chart's exactly. Running(i) must agree at every level. I'll run this on the smooth stations and on the random stations that build without throwing.